In each state, the order in which monitors run their entry tests on initialize is spelled out by hand at the call site, as a list passed to EntryTests. This sits apart from the level's monitor table, which already records registration and exit-action order. Each state also names its parent class by hand when it falls through, so the two can drift apart. The entry-test order should be declared with the rest of the level's monitor orders. The fall-through should follow the declared parent, so the states stay consistent and are harder to get wrong.

Right now TCTopLevel_HiState's kLevel table lists TopLevel_HiMonitor then HiTempPumpMonitor for registration and exit actions. On TCInitializeEvent the state then calls EntryTests with an inline list of HiTempPumpMonitor then TopLevel_HiMonitor, which is the reverse order. If that call answers true, it returns TCTopLevelEntryState::EvolveState, and the default branch names that base explicitly too. The reversed entry order is real behaviour and must be kept. So I'll add a second row to the table, HiTempPumpMonitor then TopLevel_HiMonitor, and let EntryTests(theEvent) read it. I could instead keep passing lists and only tidy the parent calls, but then the entry order would still be outside the table that already owns the other orders. States like TCControllingState and TCOneShotState also need "run but ignore the answer" entries in place of ad hoc initialtest calls, and the table can carry that.

Both parent calls become Super::EvolveState. That probably depends on a Super alias for TCTopLevelEntryState in the header, which I should check. The ChamberStatus() == 7 branch and the event cases stay as they are. A test should initialize this state and check that HiTempPumpMonitor's entry test runs before TopLevel_HiMonitor's. It should also check that a true answer still falls through to the parent, and a false one goes to the slow or fast heater state according to ChamberStatus.